When a save is checked by reading its bytes back, the report of where the written and read-back texts differ compares them line by line as raw text. That produces poor messages. A difference that is only in layout counts as a change. One missing or extra line makes every later line look wrong. The values quoted are raw text, not the values the records actually hold. The report should judge both texts the way the readers see them, and name the section, the key, the value meant and the value read. Also, opening a file whose rebuilt text is identical to the bytes just read should not need a second read.

Today ReadBackDifference walks both texts with a small nextLine helper. The helper splits on '\n' and trims a trailing '\r'. The loop advances both sides one line at a time. It remembers the last line that looked like "[name]" as the current section and skips lines that are equal. At the first unequal pair, it splits each line at the first '=' and reports a value change if the keys match. Otherwise it reports "the line … does not read back", "is read back but not written", or "reads back as". Keys before any section are placed "at the start".

This is a textual diff, not a semantic one. Two texts that hold the same sections, keys and values can still differ in layout, and that gets reported as a failure. When one side gains or loses a line, every later pair is out of step. The message then names a line that is not really the cause. The quoted value is whatever follows the '=' on the raw line, which need not be what a reader would store. The header already promises that the function names the section, the key and both values, and the messages should keep that promise in every case.

I plan to parse both texts into SectionedFile objects with ParseSectionedText, passing the same second argument the application reader now uses. Then I compare them in order. I walk the sections up to the larger of the two counts. A section present on only one side is reported as not reading back, or as read back but not written. Sections whose names differ are reported as one reading back as the other. Inside a matching pair I do the same for entries, comparing names and then GetValue. If everything matches I return an empty string. An order-insensitive match by name would be more forgiving. But order is part of what a save writes, and comparing in order keeps the messages tied to positions the user can find in the file. The header comment needs to change from "lines are compared" to "sections and keys are compared in order", and from "equal" to "hold the same". With the parser handling line splitting, nextLine has no remaining use, and the "at the start" wording goes too. I need std::max, so <algorithm> comes in.

Some edge cases. An empty text parses to zero sections, so a fully missing side names its first section. Entries are reached through the SectionedFile accessors, so I need to look at how the parser handles keys before any section header, since the old "at the start" case depended on it. Duplicate keys are still compared by position.

Alongside this, the load paths give the round-trip judges the bytes they just read. KernelRoundTripProblem and ApplicationRoundTripProblem take an optional readFrom. When the rebuilt text equals it, they return early without a second parse. ApplicationFile::Read therefore has to read the whole file into a string itself, with ReadWholeFile, and then parse it with ParseSectionedText instead of calling Load. CpuFile::ReadKernelFile passes the bytes it already holds. The default argument keeps the editing paths unchanged.

A test should load the demo control.app and confirm the round trip is clean. It should then set codePath to a value with backslashes and expect exactly the kReadBackDiffers text naming "Code File Path" in section "APPLICATION", the value meant, and "gen/x/". Given the freshly built bytes, the round trip should be empty. Given different bytes, it should still read back and report the problem. It should also check that nothing is shown to the user.